The tests for the nomenclature group list and editor, and the matching ones for workers, operation kinds, timesheets and record editors, read the dialog's mode tag straight from a public `Tag` field on the form. The forms now expose that value through a `tag()` accessor instead, so the tests should check the tag through that. The checks must stay the same: the add editor carries 1, the change editor 2, the picker 24, and the list opened from the menu 0.

In this test file the checks go through `editor->Tag` and `list->Tag`. The editor opened by "add" is expected to carry 1 and the one opened by "change" 2. The list opened as a picker is expected to carry 24, and the list opened again from the menu afterwards carries 0. The other test files do the same kind of check on worker, operation and operation-kind dialogs, and on a `widgets::Form` reached through `qobject_cast`. Since the form class now offers `tag()` as its way to read the tag, these direct field reads have to change everywhere together, or the tests will no longer compile or will depend on a detail the form no longer exposes.

I only change how the value is read, not what is expected. Every number stays exactly as it is now. The reads switch to `tag()` on the same objects, including the qobject_cast'd window in the timesheet test. I could also switch to a QObject property lookup, but that would hide a type mismatch behind a QVariant comparison. A plain accessor keeps QCOMPARE comparing ints directly.

The assertions still cover the important case. After the list has been used as a picker with tag 24, opening it from the menu has to reset the tag to 0 and bring back the "Изменить" caption. The worker picker test passes its tag through as a parameter, so it needs the same change. Any remaining uses of `Tag` elsewhere in the project probably still need a look.